The concurrency test for the shared counters covers only charge slip numbers and walk-in numbers. The assessment numbers that workstations draw (the "MM" series) have no such test. Several workstations can draw an assessment number at the same moment, so nothing today shows that those draws don't fail or hand out the same number twice. The assessment counter should be held to the same guarantee under simultaneous draws from separate connections as the other two.

The test file names each counter in the Counter enum, which today has only ChargeSlip and WalkIn. Two helpers choose between them with a ternary. drawn calls the counter's real routine: NextChargeSlipNo, or WalkInNumber::draw(...).text(). numberText builds the expected text for a given n: "C%1E" for charge slips, "W%1" for walk-ins. A ternary can't take a third case cleanly, so I'm turning both helpers into switches over the enum. Each switch ends with an empty fallback return, which keeps compilers quiet about reaching the end of the function. A switch also means a fourth counter later gets flagged as an unhandled case instead of quietly falling into the else branch.

For the assessment counter, drawn goes through charges::nextAssessmentNumber on the connection it is given. I want the same routine the workstation uses, not a hand-written query. The assessment path elsewhere now goes through currentSession().componentConnection(). I should still check that the routine uses the connection passed in and not the session's, because each simulated workstation must keep its own connection or the test stops exercising concurrency. The expected text is "MM%1", which matches the MM1-style RefNum values used in the query-plan fixtures.

The data table gets a third row: four workstations drawing 150 each, the same load as walk-ins. The existing test body then has to pin down that no draw raises an error, that the 600 numbers drawn are all distinct, and that they form the expected run of numberText values.